`picture` and `report` can only write to standard output, so saving a drawing or the report page means shell redirection. A failed run then leaves a truncated or empty file behind. They should take `--output FILE` as `construct` does: write the file whole, or not at all.

`PictureCommand` and `ReportCommand` each build their SVG or HTML as one string and pass it to `WriteAll` on `out`. `construct` already supports `--output FILE` through `WriteWholeFile`, which writes whole or not at all. I'm giving both commands a `const std::string& output` parameter placed before the streams. A small shared helper writes the text to the file when `output` is non-empty and to `out` otherwise, returning `kExitOk` or `kExitFailure`. A flag on the streams would be the other route, but matching `construct` keeps the file behaviour in one place. The CLI gets an `--output` option on each subcommand, and the help text is updated.

Every caller has to change, including this benchmark. It keeps measuring the stdout path by passing an empty output. A test should check three things. The file's bytes match stdout. The report's timings are ignored in that comparison. A path under a missing directory fails with exit 1, prints "cannot write '…'", and leaves no file.